Component export builds the wrong structure for several cases. A top-level basic part becomes a component with no block inside it. A heat-sink block standing alone gets no group. A package that only wraps a two-resistor compact model produces a second, redundant component around that model. Placement also drops rotation, so turned parts come out unturned. Adhesive layers are not ordered among their siblings. Every top-level block should become a component that holds its block, or a group if it is a heat sink. Compact-model packages should collapse into their model. Rotations should carry through. Downstream thermal models depend on this hierarchy and on correct positions.

Today visitBasicPart either calls createComponent for a parentless part that is not a heat sink, or calls createBlock. So a standalone block yields only the component entity, with no block inside it. A heat-sink part always goes to createBlock, whose owner is probably taken from ownerOf, which may be missing for a part with no parent. buildComponent reports getEntity(part), the last entity recorded for the part. Once a component and its block are both recorded for one part, that returns the block instead of the component. visitComposite likewise makes a component for any top-level composite that is not a heat sink, even one whose only child is a Basic2RPart that makes its own component.

I will have createBlock take the part as a TarvexBasicPart together with an explicit owner. The owner is then the new component, the new heat-sink group, or ownerOf(part) for nested parts. I will add getComponent, which returns the first recorded entity, and have buildComponent use it. getEntity stays as the last entity, which is where a part's own children are created. For the compact-model case I will record the composite in a compactWrappers set instead of building anything. visitChildren then returns true for wrappers, so the Basic2RPart still gets visited and builds the component. I will rename writeBlockType to placeByType, add placeAmongSiblings so PCBAdhesive layers are ordered, and add writeComponentPlacement. I will also add blockPlacementOf, which I expect to feed writeOrderedRotation from the base class.

The placement reader that tests use has to understand the new data: ordered ZYX angles, the board Angle, and the board-side offsets for top and bottom. Otherwise round-trips will not match. Tests should check the following. A lone basic part yields a component containing exactly one block. A lone heat sink yields a group holding its block. A single-Basic2RPart package yields one component, not two. A rotated part's reconstructed bound matches its source geometry.